A single bad sample reaching the spectrum analyser permanently breaks the display. This can be a huge, infinite or NaN value from a misbehaving hosted plug-in, for example. The outline vanishes and stays gone until the analyser is reset, even after the input returns to normal. The analyser should tolerate such a sample. Every level it reports must stay finite, and once clean audio resumes the spectrum should settle back to what it would have been without the glitch.

In computeLevelsDB each magnitude is scaled and turned into decibels. Only the low end is clamped: the SIMD loop takes the max with silenceDB, and select sends non-positive gains to silenceDB. The scalar tail uses juce::Decibels::gainToDecibels with the same floor. Nothing bounds the top. If the transform overflows, as it can with a sample at the largest float, the magnitude is infinite and so is the dB level. The normalisation that follows then probably does something like inf minus inf and produces NaN. smoothSpectrum blends each frame with 0.85 of the previous one, so that NaN never decays.

A NaN sample goes through the same select: NaN > 0 is false, so it already reads as silence, and in the scalar path gainToDecibels should fall to the floor the same way. The gap is the top. I will add a ceiling of 1000 dB, which is above anything a finite float magnitude can give (roughly 770 dB), and clamp to it in both the vectorised and scalar paths. Real levels are never touched, and an infinite magnitude becomes a large finite number the normalisation can cope with. Sanitising the input buffer instead would mean an extra pass over every block on the hot path, and it would not catch overflow from a finite input.

The test should pollute one sample with the largest float, both infinities and a quiet NaN, and check that every level read back is finite. It should then feed clean frames long enough for the 0.85 smoothing to forget the spike, and require every bin to match a reference task that only ever saw the clean signal.